Start tags with attributes are appended to the current path one attribute at a time, then checked again before their split is kept. Most tags already read exactly as the path text. Those should go in with one copy and the same resulting path and split, so attribute-heavy documents parse faster.

Today HandleSplitStartTag runs SplitTag and appends each attribute to currentPath. Afterwards NoteTagSplit has to prove that the last segment's text equals the name plus " name=value" per attribute. It does this by checking the name with NextPathByte and comparing the segment length against the computed expected length, and only then copies the rows into pathIndex. For a body already written in that exact form, with single spaces, `=` and double-quoted values, no quote, "/" or whitespace in a name, and no xmlns declaration, all of that work is redundant. I plan to recognise such a body in the parser with a strict splitter. Anything else, such as single quotes, extra whitespace, a trailing "/", or rows beyond capacity, falls back to SplitTag. Then AppendWrittenAttributes appends the text in one copy and keeps the rows.

To share row-keeping without repeating the verification, I will move the tail of NoteTagSplit into a KeepTagSplit helper. NoteTagSplit keeps its guards and now bails out first when segmentCount is 0, because it indexes the last segment directly. The new function is declared here and returns 0, -2 or -11 when storage cannot grow. Tests should check that the path text and the kept split match the attribute-by-attribute path for written bodies. They should also cover fallback for xmlns attributes, `<` inside a value, registered prefixes, and growth failure.